The documentation screenshots do not yet cover data backup. The backup screen as it first opens and the question asked before an earlier backup's file in the same folder is replaced both need to be captured, so the manual shows users what they will actually see. The question should read exactly as a real backup would word it, with a realistic path.

This program walks through the application's screens and shoots each one in turn. Where a question box appears, as with the remote-maintenance question, it answers the box so the run can continue. Backup has no shots yet. I will add a block after the remote-maintenance part. It builds a `DesktopPlatform` on the main window and a `BackupScreen` with the shared prompter, then shoots the screen as "15-backup". To capture the replace question, I could stage a real backup twice into the same folder. That would mean copying an installation and driving the copy just to reach one box. Instead I show the screen and pop the box directly through a `MessageBoxPrompter` with `yesToAllNoCancel`, the same three-way question the copy now asks.

The text comes from `FolderRoutines::replaceQuestion`, so it stays identical to what the copy says. The path is built from the screen's destination field, the current folder's name and `/Data/AAA.sqlite`. This probably assumes the run happens inside the installation folder, which needs a look. Because the box blocks, a 100 ms single-shot timer finds the active modal widget and skips it if that widget is the backup screen itself. It shoots the widget over the screen as "16-backup-replace-question" and closes it, and then the screen is hidden. The new headers for the backup copy, the screen and the platform have to be included. I should check that both images come out and that the run does not hang on the box.